Image decoders currently fill in a whole picture and only hand it back when they are done. Whatever receives the picture cannot tell when each row is ready, and it cannot stop a decode partway through. This gets in the way of showing large JPEGs as they load and of giving up early on pictures that are no longer needed. The JPEG decoder should report each row as soon as it is complete. The receiver should be able to stop the decode at any row, and that stop should surface as a decode error carrying the receiver's own reason.

The JPEG decoder's `decode_body` works like this today. It sets a memory budget from `CBitmapWindows::GetDecodeLimit()` and picks grey, CMYK or BGR output. It calls `target.start(width, height, bits, colours)` and, for grey pictures, `target.setGreyColours()`. It returns early if the target does not want pixels. Otherwise it loops over `jpeg_read_scanlines`, writing each line into `target.row(cinfo.output_scanline)`. CMYK lines go through a scratch row and `cmyk_to_bgr` first. The target hands out row memory and is never told that a row is finished. Its only chance to refuse is at `start`, so once the scanline loop begins, nothing can stop it short of a libjpeg error.

I plan to move every decoder to a row-sink interface. PNG, TIFF and BMP change the same way. The picture is described once through a layout value with width, height, bit count and palette size, and the sink gets that layout in `start`. After each row is written, the decoder calls `sink.put(y)`. When `put` returns false, `decode_body` returns false straight away. `guarded` still calls `jpeg_destroy_decompress`, and `decodeJpeg` sees an empty `failure.message`, so it throws `DecodeError(sink.reason())`. That is the same route a refusal at `start` takes now, so no new error path is needed. Skipping `jpeg_finish_decompress` on a stop is fine, because destroying the decompressor releases the image pool.

One detail in the loop matters: the row index has to be captured before `jpeg_read_scanlines`, because that call advances `output_scanline`. If I read it afterwards, `put` would get the wrong row and the last row would be reported as `height`. For CMYK, `put` must come after `cmyk_to_bgr` has written into the sink's row, not after the read into the scratch buffer.

I could have made the sink infer completion when the next `row()` is requested. That would never report the final row, and it still would not let the sink stop anything. I could also keep the old target and add only a stop flag, but the PNG and TIFF decoders need to pass more than that. PNG needs to say its rows arrive out of order when interlaced, and TIFF needs to say it delivers bands of tile rows. A single layout value carries all of this, and JPEG can leave those extra fields at their defaults. JPEG emits rows strictly top to bottom one at a time, so the defaults are probably right for it, but I should confirm what they are. Filling the grey palette also moves out of the target into a shared `SetGreyColours` that writes into `sink.colours()`. That is why this file will need to include the bitmap header.

Beyond this file, the sink interface itself has to exist and every current target has to implement `put` and `reason`. Callers of `decodeJpeg` and the other decoders also need a look, since they pass the new type. The comments on `decode_body` and `guarded` should say that false now also means the sink stopped.

A test should pin down several things. `put` is called exactly once per row, in order from 0 to height minus 1, and each row's bytes are final by the time `put` sees them; for CMYK that means already converted to BGR. A grey JPEG gets a 256-entry grey palette. A sink that refuses at `start` gets its reason back as the error. A sink that stops at some middle row gets no further `row` or `put` calls, and the decode throws that sink's reason rather than a "JPEG:" message. A sink that does not want pixels returns cleanly with no `put` calls.